Working on a splice plan in the main window has several gaps. I can't move a segment's start to the neighbouring key frame from the keyboard or from the panel menu. The save dialog doesn't suggest a script name beside the base clip. Scripts that AviSynth runs under Wine get the wrong paths. Nothing warns me before writing a join that AviSynth will refuse. Corrected values and script locations are never reported. Ctrl+Z inside a text cell undoes the cell's text instead of the plan. The brand and log windows open on top of the main window.

Today MainWindow runs each command through guarded or recorded and then calls refreshProperties to update the fields. After opening a script or stepping through history it also calls showBrandOfBaseClip, and when undo goes back before the first file it falls back to brandWindow_.showColumns with empty columns. writeBeforeClose starts progress1, calls generateAvs, marks the history saved when generateAvs succeeds and finishes the progress, all inline. So there is no shared step for writing a script, and no point where a check can run first. The log window keeps whatever listing it last printed, even after the plan changes under it.

I'll collect the follow-up work in one afterPlanChange. It refreshes the brand window for the first segment, updates the fields, keeps the current panel in view, and rewrites the log's listing block only when the plan no longer matches it. To tell whether it matches, MainWindow keeps a copy of the last listed block in listedBlock_. Undo back to no plan clears both the log text and that copy. I'm renaming showBrandOfBaseClip to showBrandOfFirstSegment, because the first segment is what it actually shows. Writing moves into writeScript, and acceptJoinProblems runs before it. It asks through the dialog seam's new yes/no question, with No as the default, whether to write anyway when AviSynth would refuse a join. writeBeforeClose goes through the same pair, so closing with unsaved changes can't skip the check. The save dialog gains a suggested-path argument, and suggestedScriptPath gives it the base clip's folder and name with ".avs".

Snapping gets snapCommand(toNext) for Ctrl+Left and Ctrl+Right, plus onPanelSnap for the panel's context menu. Both are probably recorded commands so undo covers them. For Wine, a ScriptPathSettings object holds the path mappings in the settings, and openScriptFile passes its pathMap's fromScript conversion into openScript. That way paths come back through the same mappings they were written with; the writing side still needs checking. The settings controls and the snap actions go in a separate source file, reached through buildScriptControls. buildControls is getting long, so I'm splitting it into command buttons, the debug box, property fields and navigation.

For feedback I'm adding a one-line status label under the buttons. It keeps the full text in statusText_ and may display a shortened version, which fitStatusLine has to redo whenever the width changes. tellCorrection replaces an earlier correction note but not a note about where a script went, and statusIsCorrection_ records which kind is currently showing. An empty note means no correction was made, so it shouldn't add a fresh message.

The tool windows fall onto the main window because restoreWindow ignores whether restoreGeometry succeeded. It will return that result into brandPlaced_ and logPlaced_, and showToolWindow places a window beside the main one only the first time, when it wasn't restored. openOnScreen keeps the main window inside its screen's available area. The undo keys are handled by an application event filter. For widgets in the three program windows it ignores ShortcutOverride for Undo, Redo and Ctrl+Y, so the plan's shortcut runs; dialogs keep their own undo.

Tests should pin down several things. Snapping to the previous or next key frame should be one undo step. A refused join should stop the write when the answer is No, including on close. The save dialog should receive the suggested path. A second correction note should replace the first, while a script-location note should not be treated as a correction. Ctrl+Z in a panel cell should undo the plan. Undo before the first file should leave the log empty. A tool window with saved geometry should not be moved.